A damaged dynamic-disk (LDM) database can make volume discovery take minutes. After a normal simple volume, the database holds thousands of volume, component and partition records that repeat the same object ids. Every duplicate volume shares one huge set of components, each with thousands of partitions, and the work is redone for each volume. No tool writes such a database, but scanning a corrupt disk must not stall on it. Linking and building should cost about as much as the records themselves, and the result should be just the one volume the first record describes.

Today `Link` in the VBLK database code sizes `volumeComponents` to one vector per volume and `componentPartitions` to one vector per component. It fills them from maps keyed by parent id, `componentsOfVolume` and `partitionsOfComponent`. Those maps make each lookup cheap. But if thousands of volumes carry id 2, each one gets its own copy of the same list of thousands of components. If thousands of components carry id 3, each gets its own copy of the same thousands of partitions. The stored lists grow with the product of the repeat counts, not with the records. `BuildDynamicVolumes` then probably walks that per volume, multiplying the work again. That is where the minutes go.

I want the link to stay linear even when ids repeat. So I'll store each distinct chain once: one chain of component indices per parent volume id, and one chain of partition indices per parent component id. Each volume or component then holds only an index into the shared chains, with a sentinel such as `kNoChain` when nothing points at it. Deduplicating the volumes during parsing would be simpler, but the parsed database should still report every record. The new test asserts `db.volumes.size()` and `db.partitions.size()` equal repeats plus one, so the parser must keep them. Chains must keep the descending index order the lists have always had, so that mirror and spanned ordering do not shift. Other tests depend on that order, for example the one where the later component is the first half of the mirror.

Sharing the chain fixes the memory and link cost. The build step must also stop doing the same assembly once per duplicate volume. It should produce only the volume the first record makes, which the test comment states outright. I still need to look at how `BuildDynamicVolumes` picks volumes and resolves partitions to disks. Its readers of `volumeComponents` and `componentPartitions` must move to the chain indices, and any other consumer of those fields needs the same update.

On edge cases: a component whose volume id matches nothing, or a partition whose component id matches nothing, must simply go unused. A volume with no component chain must yield nothing rather than index out of range. `partitionDisk` still resolves per partition, which is linear, so it can stay as it is.

For the test, I'll hand-build the records with the `DynamicDiskBuilder` helpers (`AddRawRecord`, `PutVarNumber`, `PutVarString`, `PutZeros`, `PutU64BE`). Those may need adding or exposing, which is worth checking. The test adds one real simple volume "Dup" of 300 sectors on one disk. Then it appends N copies each of a volume record (0x51) with id 2 and a distinct name, a component record (0x32) with id 3 under volume 2, and a partition record (0x33) with id 4 under component 3. I'll parse the database region directly through `ParseVblkDatabase`, which needs the `VblkDatabase.h` include. That checks that the counts really include the duplicates, so the test does exercise the heavy path.

I'll then run `BuildDynamicVolumes` and collect each output's name and sector count. The test pins that zero repeats gives exactly "Dup:300" and that 2700 repeats gives the identical list. 2700 is large enough that the old per-volume cost would be plainly slow, while the linear path finishes quickly. The test lives in its own reopened namespace block next to the mirror test.